After a 1-Wire search fills all eight sensor slots with a tracker connected, each found slot is ticked. Each ticked slot's "Считать" button should then be usable straight away. Without that, the user cannot read a sensor the search just found without re-ticking it by hand.

The test TheWholeLineFillsEightSlots already checks each slot's text. Each slot gets its address built from the index, and the first and last are 1000000000000028 and 1700000000000728. Nothing checks the slot's own read button, btnItempAddr1 to btnItempAddr8. That button's enabled state probably depends on two things: whether the slot is ticked and whether a tracker is present. It is likely recomputed only when the user toggles the tick, not when the search ticks the slot in code. I need to look at how the search sets the tick and make sure the same enable logic runs afterwards. I would rather reuse the existing presence and tick rule than set the buttons directly from the search, so the two paths cannot drift apart.

The test should pin this per slot, inside the existing loop. It should check the button's own enabled state, using OwnEnabled on the form with the name built from n. That keeps it independent of whether the parent is shown, and streaming n makes a failing slot easy to identify.